When the test program runs the host and the host hangs, the program waits a fixed two minutes, then reads the exit code of a process that is still running and carries on. On an emulated machine two minutes may not even be enough. A hung host should be stopped and reported clearly in the run's output, and the wait should stretch on slow machines.

Today run_host waits up to 120000 ms for the host process and ignores what WaitForSingleObject returns. If the wait times out, GetExitCodeProcess gives STILL_ACTIVE, the handles get closed and the process is left running. The caller cannot tell a hang from a real exit status. The output it sees gives no sign of a timeout either. Under the emulated setup, where wine-run.sh sets GDIVIDEO_TIME_SCALE, the fixed bound can also run out on a host that is only slow.

I'll make the bound go through the shared scaled() helper, the same way OtherWindows now scales its 60000 ms start wait. On WAIT_TIMEOUT I terminate the host with STILL_ACTIVE as the exit code, which no row expects, so the check still fails. Then I wait INFINITE so the exit code is final before I read it, and I replace run.output with a line that gives the limit in seconds. Overwriting the output loses anything partial, but a clear reason matters more here. A test should pin down that a hanging host ends in that message and fails its row instead of blocking the test run.